The tests that run the evaluator binary always use the path baked in at build time through the compiled-in macro. That path cannot be overridden, so the suite cannot exercise an installed or relocated velmo-evaluar. The tests should find the tool the same way other test helpers do, and they should keep working when the path contains spaces or shell-special characters.

Right now `Evalua` builds its shell command by wrapping `VELMO_EVALUAR` in plain double quotes. The binary path is therefore fixed at compile time. A path that contains a double quote, a dollar sign or a backtick would also break the command. The output and error redirections use the same bare quoting, but those paths come from `carpeta.Ruta` under a temporary folder I control, so I leave them as they are.

The shared helpers header probably already offers a lookup, `pruebas::Herramienta`, that takes the tool name and a compiled-in fallback, plus a `pruebas::ComillasShell` quoter. I'd rather reuse those than write a separate environment check in this file. That keeps every test locating tools the same way. I still need to confirm the exact override rule inside `Herramienta`. A test should show that the default path still runs. It should also show that a path with spaces is quoted correctly.